Add a "Match loudness" choice to the monitor menu, next to the loudness meter and delta listening. It should compare the processed sound at the same loudness as the input, so the user judges the processing by ear and not by a louder output. While it is on, the marker bar should show the gain being applied.

The menu item IDs live in this header as separate integer ranges. The monitor items so far are loudnessMeter at 930001 and deltaListening at 930002. A static_assert checks that each kind of item keeps a range of its own, and the chain currently ends at loudnessMeter < deltaListening. The monitor menu builds its entries from a table keyed by these IDs, so the new option needs an ID here first. I am giving it matchLoudness = 930003, right after deltaListening and in the same 930000 block, and extending the assert with deltaListening < matchLoudness so the ordering check still covers every constant.

Outside this header, ProcessorLink::Monitor gains a matchLoudness flag and a matchGainDb field that is 0 or less. getMonitor fills both from the processor. MonitorDisplay shows the markers whenever delta or match is on, and adds a "MATCH x dB" marker.

Tests should pin down the marker texts at gains of 0, −5.44 and −12.06, including when DELTA and MATCH are both lit. They should also check that the widest marker text, at −100 dB, still fits from the smallest editor size to the largest, now with two markers placed.